The seed recorder for the MySQL fuzzer only captures single logins and log writes. It has no server replies for the statement chain the fuzzer sends after a login with multi-statements enabled. So the fuzzer starts with no examples of a full chain answer or of a chain the server stops partway through, and the code that reads chain replies gets little coverage. I want two more seeds recorded from a real server: one where every statement in the chain is answered, and one where the server refuses the final INSERT. Recording should still fail cleanly when the server cannot be reached.

Right now the recorder opens a `RecordingStream`, logs in through `mysql::Connection`, and runs `log::WriteOverConnection` once. It copies `rec->seen` before `Quit` and saves those bytes as a seed. `main` first uses an admin connection to build a `fuzz_seeds` database, then records the login outcomes and the write outcomes. Nothing here ever sends a chain of statements, so no seed holds a multi-result reply. The fuzzer's chain reading therefore only sees whatever mutations happen to grow out of the single-query seeds.

`mysql::ConnectParams` only holds views of its texts. Each text has to outlive the connection. `Record` sets `p.user` straight from the temporary returned by `Get(env_file, "MARIADB_USER")`, and `main` does the same with `p.database`. Both views point at strings that are already gone by the time the login reads them. I'll keep each one in a named `const std::string` first, as `host`, `port` and `user` already are in `main`, and note why next to the declaration.

For the chain I'll add a sibling of `Record`, not a mode inside it. It connects the same way and sets `multi_statements = true`. It builds the chain from the same source the fuzzer uses, `fuzz::FuzzChain` from the shared fuzz header, so the recorded answers line up with the statements the fuzzer sends. Then it runs `conn.QueryChain`. A copied list of statements would drift away from the fuzzer's over time. The connection code now also has `LoginAndRun`, which takes already-connected streams. I'll still use a plain `Login` followed by `QueryChain`. That gives one stream whose bytes are exactly login, then the chain reply. If the chain went out with the login, or a second login ran as a fallback, the recorded shape would change and one stream could no longer hold the whole exchange. Copying `seen` before `Quit` still matters, because `Quit` releases the stream.

Each seed needs a different server state, so `main` sets up two more databases. `fuzz_chain` gets `tamrix_config_col` with two rows, `'24'` and a NULL. That way the result set the fuzzer reads has both a value and a null field. It also gets `pv_2025`, so the whole chain is answered. `fuzz_chain_bare` has only `tamrix_config_col`. The comment I'm adding expects the server to stop at the last statement, the INSERT, and report an error there. That is the partial-answer case. Each database is dropped and created again, like `fuzz_seeds`, so a rerun starts clean.

If the login fails, the new function prints the connection's error next to the path and returns false. That feeds into the same `ok &=` tally, so the exit code still reports the failure. If the TCP connect fails, it returns false without printing, the same as `Record`. I'm not checking what `QueryChain` returns. A refused INSERT is exactly the reply I want to keep, so the bytes are saved whatever the result.

To check this, I'll run the recorder against the test server. It should exit 0 and write `chain-answered` and `chain-refused-at-the-insert` next to the existing seeds. The refused seed should end in an error packet where the answered seed has an OK for that statement. Replaying both through the fuzz target should run the chain reader on a full result set and on an early stop, with no bad reads. The older seeds should come out with the same content, now that the user and database texts stay alive.